For every colon in a line, LowerCaseFieldRunInto walks back over the name bytes before it, then scans that same span again just to see if it holds a hyphen. Most colons fail that check, so the second scan is wasted work. It should decide in one backward pass, with identical results.

Right now, for each colon the loop steps `run` back while `LowerCaseNameByte` accepts the byte before it. Then it builds `line.substr(run, colon - run)` and calls `find('-')` on it, skipping the colon when no hyphen turns up. Since `LowerCaseNameByte` presumably accepts '-', the hyphen can be noted during the backward walk itself. So I keep a `hyphen` flag and set it whenever the byte just stepped onto, `line[run]` after the decrement, is '-'. That covers exactly the bytes in [run, colon), the same span the substring covered, so the skip decision does not change. It also matches the single-pass rewrite of GluedFieldStart's capital check.

The address check and the inner name loop keep their current lines. A test should pin down cases where results must not shift. One is a colon at position 0, which has an empty run and so skips. Others are a hyphen right before the colon, a hyphen at the run's first byte, and capitalised or hyphen-free names, which must still be skipped.